Every native handler in the rectangle group, and in the other native groups, writes its argument count by hand each time it pulls arguments off the stack: 1, 2, 3 or 5 words depending on the function. Those numbers duplicate what the native function declarations already record. If the two ever disagree, the handler reads the wrong stack slots and nothing catches it. The handlers should take exactly the arguments each function declares, with a single source of truth, so that a signature change cannot drift out of step with the code.

Today rectangleNative builds a bare NativeCallFrame and each case calls take with a literal count. The accessors such as x, width, right, position and size take 1. setX through setBottom take 2. setPosition and setSize take 3, and set takes 5. Those literals have to match the declared signatures in the native table by hand. The fix is to give the frame the function it serves, so it can look up its own row. The frame header now pulls in NativeFunctions.h and NativeTable.h and gets a templated constructor taking the enum value. It resolves the row through nativeFunction with NATIVE_GROUP_OF<Fn> and the low byte of the function number. A parameterless take() then uses row->taken.

The explicit take(int) stays. That keeps callers with variable or unusual counts working, and it lets helpers like runWordPairNative keep passing their own counts. I considered asserting the literal against the table instead, but that still leaves two copies of the number. Reading from the table removes one copy. When no row is found or taken is not positive, take() falls back to zero slots. I should check that no rectangle case relies on that.

The same switch applies to size, position, range, char, encoder, the file and stream groups, and the bitmap, font and graphics groups. A test should run each rectangle native and confirm the arguments land in the same slots as before. That matters most for set, with five words, and for setPosition and setSize, with three. The test should also cover the getters that leave a value.